The tests and benchmarks find the build tree, the source tree and the built binaries through paths baked in at compile time as string-literal macros. That fixes a test binary to one checkout and build location. Each place should instead get these locations from one common source, so that how they are resolved can change in one spot.

Today the benchmark's DemoSite constructor builds the site root by pasting QUORVI_BUILD_DIR into a QStringLiteral. It also takes the quorvi-site program path from QUORVI_BIN_DIR, and the error message names QUORVI_BUILD_DIR again. The seeder fixture, the screenshot helper, the installed-controls folder, the skin tests and the recording-module path all repeat the same pattern. QUORVI_TEST_MODULE_DIR is one more macro of this kind. Because every path is fixed when the file is compiled, the location can only change through a rebuild, and each file has to know which macros exist.

I'm routing all of them through support/BuildPaths.h, which provides test::buildDir(), test::binDir() and test::sourceDir(). Each caller appends its suffix at runtime. Since concatenation replaces literal pasting, every suffix needs its leading slash. The recording-module path becomes buildDir() plus "/test_modules/hosting", and I should check that this matches where the build really puts those modules. In the error message only the second argument changes, to test::buildDir(); its text stays the same. The test to write should confirm that the resolved paths still reach the demo site root, quorvi-site and quorvi-seeder, so the fixtures start as they did before.